Naming a file for the variable dump should fail right away, at SUV, when the save after the run could not write there, rather than being accepted and then failing after the run with exit code 4. Today's up-front check does not always judge a name as the save itself will. A link is followed as the save follows it, so a dangling link's file lands in the folder the link names. Kernel folders such as /proc (where /dev/fd leads) and /sys never accept a new file, whatever their mode bits say.

The dump's target is checked by `writable` in the command module. It maps the name to an OS path through `ownoutputof`, returns true for the program's own open output, and otherwise stats the OS path directly. An existing file must be writable; a new name needs a writable folder. That check lives apart from the save code and does not use the save's own rules. It takes no account of the save's temp files. It does not resolve a dangling link to the folder the save will really create the file in. It trusts mode bits on /proc and /sys. So a name like "/dev/fd/01" can pass the check and then fail only when the dump is written after the run.

I want the check next to `saveopen` in the save module, as `savecheck`. It must not open anything, because a test open would create the file early and would signal end-of-file to a reader of a named pipe. It runs the same steps the save does. A temp file of ours passes. The own output passes if its descriptor is still open, else EBADF. Then `temptarget` resolves links. An existing directory gives EISDIR, and any other existing target only needs `access(W_OK)`, since a copy its folder refuses is written over in place. For a new name, the parent must be a directory (else ENOTDIR). `statfs` turns PROC_SUPER_MAGIC into ENOENT and SYSFS_MAGIC into EACCES. Otherwise the parent needs write and search rights.

The command module drops `writable`, `ownoutputof` and its stat/unistd/os_path includes, and includes the save module's header instead. Tests should pin down that refused names for the dump now end with a script error (exit code 2) at SUV. Only the picture writers, the "BS_" ones, should still fail after the run with 4.